Every time the service asks for a setting, the settings file is opened, read and parsed again, even when nothing about it has changed. The settings check also reads the same file a second time on its own. Asking for a value should read the file again only when it really differs from the last read, meaning it was rewritten, replaced, renamed over or given new permissions. Otherwise the work is repeated for no reason.

Today `ReadSmallFile` on POSIX calls stat on the path before opening it, refuses anything that is not a regular file or is too large, and keeps only the permission bits (`st_mode & 07777`) in `SmallFile`. Nothing in the result says which version of the file was read. A caller that wants to skip a reread has no cheap way to ask whether the file changed. The Windows side has no such information either.

I want a small value that identifies one version of a file: device and inode for which file it is, plus size, modification and change times in nanoseconds, and the full `st_mode`. The change time matters because a chmod alone leaves mtime untouched, and permissions feed the open-to-others report. The inode catches a file renamed over the old one. I build the stamp once from a `struct stat`. `StampOf(path)` stats the path, following links, and `ReadSmallFile` fills `stamp` from the same stat it already does before reading. If the file changes while it is being read, the stored stamp is the older one, so the next comparison fails and the file is reread. That is the harmless direction. On Windows `StampOf` always returns none, so callers never cache there. One case the stamp cannot tell apart is a rewrite within one clock tick at the same size. The store has to guard against that by only keeping files whose last change is old enough, apart from the file it has just written itself. `st_mtim` and `st_ctim` may need a look on systems that name those fields differently.

Tests should pin down that:
- an untouched file gives equal stamps;
- a rewrite, a chmod and a rename-over each give a different stamp;
- a missing path gives none;
- the stamp from `ReadSmallFile` equals `StampOf` for an unchanged file.